An upload through a token bucket that dips below the line from 2.5 s on and then spends what it banked reads 104.0 Mbit/s on a 96.5 Mbit/s line. Its level part begins after the first dip, so it counts the catch-up lumps but not the dips they repay. A level part should not begin after a dip that follows the opening burst, so the reading stays at the line.

In levelPart, once a part is found to level, the start index comes from dipStart and, failing that, from rampEnd. Neither moves a start that lies after a dip that followed the burst. After a token bucket's burst has emptied it, a tick under the line's pace lets the bucket bank credit, and later ticks spend it above the line. A part that begins after such a tick sees the spending but not the dip that paid for it, so it reads high. I'll add a check run after the usual start is chosen. If there is a burst (burstEnd above zero) and the chosen sample lies past it, I find the sample where the burst ended and scan every tick after it up to the start. If any tickRate is under (1 - tolerance) times the part's rate, the part starts at the burst's end instead, when the bucket is empty. Otherwise the start stays as it is. I take the minimum so the start never moves later.

A start at or before the burst's end, or a phase with no burst, is left unchanged. The header comment and the class's summary comment need the new rule. A test should feed the real upload trace and expect a reading within about 1 % of the line. The existing burst cases should keep passing.